During a net match, the menu entries, game timers and window caption are set from several scattered places, so they can go out of step, for example after a pause, a disconnect or between matches. The window's state should come from one consistent description of what it is doing, so that the caption and menu entries always match the real state of the match.

Right now NetPlay::ShowStatus builds the caption itself and sets the window title. HoldWindow enables and disables a fixed set of entries by hand and stops the main and joystick timers through SetTimerEnabled. StartPressed checks whether the host may start by looking at the confirmed state and peerHolds inline. The window's offline code also drives menus through SetMenuEnabled, so two owners touch the same entries. I want the window to work out its mode in one place, from the form's play mode, a replay and the net phase, and then apply the rules for that mode. For that, NetPlay has to report a phase (waiting, playing, paused, can start, between matches, or none when there is no peer) and supply its caption, and the window has to call back whenever either changes.

I pull the start condition out into CanStartNow so that Phase and StartPressed cannot disagree. The condition stays what it is: a host with a guest, no start sent yet, and, if a session exists, a match that has ended with peerHolds at least ticksPlayed. To avoid reapplying the mode on every status tick, I remember the last phase and status text that were shown and call ApplyMode only when one of them differs. Tests should pin the phase mapping: nullopt without a peer, Waiting before a guest joins, Paused versus Playing, and CanStart only once both sides are done. They should also check that the caption uses only the first line of the status.